On the Regne 1 printed worksheet, each of the ten sums should show its equals sign, the way the sums appear on screen. The sheet should still keep the chosen kind of sum and stay the same on every copy. Separately, the print dialogs' check that OK starts with the focus is unreliable when the window is not active, and should hold regardless.

The worksheet test now asserts that the first page's text contains no '='. That matched the old sheet, which left the equals signs off. Once the sheet prints them, the exact count is the stronger check: first.count('=') should equal sums::kSheetSums, one per sum. A bare "contains" would miss a doubled or dropped sign. The check on the '+' and '-' signs still works as before, because '=' is not one of those signs. I also take "without answers" out of the comment above the test, since it no longer describes what the test pins down.

The focus assertion uses OK->hasFocus(). That is only true when the dialog's window is the active window, which a headless test run does not guarantee. Comparing w->focusWidget() with Utskrift1->OK checks which widget holds focus in that window, whether or not it is active. The same hasFocus() pattern appears in the letter-page and board print tests, so I change those in the same way.